The serializer's byte-writing path does too much inline. It walks the morph shaping model's weights and the texture editing model's processor stacks itself, and it casts each interface processor to a colorize on its own. That duplicates how the texture editing model already decides which interface processor is a colorize, so the two could drift apart. I want the saved state gathered in a form that reads clearly and uses the model's own colorize lookup. The bytes written must stay exactly the same: the same weights and the same colorize colours, in the same order.

Right now `SerializeToBytes` fills `State` in two inline blocks. For the morph model it reserves space in `State.MorphWeights` and appends one record per entry of `GetMorphTargetWeights()`. For the texture model it loops over `GetImageProcessorComponents()`, then over each component's `ImageProcessorStacks`, then over each stack's `InterfaceProcessors`. For every entry it does `Cast<UHCColorize>` on the raw `TObjectPtr` and, when that succeeds, appends `{ComponentIndex, StackIndex, ProcessorIndex, GetColor()}` to `State.ColorizeColors`. The cast is the only thing that needs `Templates/Casts.h` in this file.

The real problem is that the serializer decides for itself what counts as an interface colorize. The texture editing model has `FindInterfaceColorize(ComponentIndex, StackIndex, ProcessorIndex)`, which probably answers that question for other callers too. If the serializer keeps its own cast, any change in how the model stores or resolves colorizes would leave the saved state out of step with what the model reports. I want the serializer to go through that lookup instead. I still need to check its exact contract: null for a non-colorize or empty slot, and how it treats indices.

I considered keeping the loops inline and swapping only the cast for the lookup. I'd rather pull each gathering step into a small function in an anonymous namespace. One takes a `UHCMorphShapingModel` and returns the weight records; the other takes a `UHCTextureEditingModel` and returns the colorize records. Both take const references, so they are pure reads and can later be reused or tested on their own. `SerializeToBytes` then shrinks to assigning the two arrays. The inner loop still uses the stack's `InterfaceProcessors.Num()` as its bound, so the lookup is only asked about indices that exist. The cast header can go, because nothing else in the file seems to need it; that is worth confirming at build time.

On edge cases, the record order has to match what was written before. Both versions visit components, stacks and processors in ascending order, and weights follow the order of `GetMorphTargetWeights()`. One small difference is that the old code appended to `State`'s arrays and the new code assigns to them. That gives the same result only if `State` starts empty, which it probably does as a fresh local, but I'll check where it is declared. Null processor slots were skipped by the cast, and the lookup needs to skip them too. When a model is absent, its array stays untouched as before, and `bUseTextureEditing` is still set from validity.

Tests should pin down that serializing a texture model with colorizes mixed among other processors, across several components and stacks, yields exactly the colorize records with correct indices and colours in ascending order. A morph model's weights should round-trip unchanged, and the output bytes should match what the inline code produced. The test sources only change includes, dropping ones they no longer use and adding `<algorithm>` and `<vector>`, so they probably need no other change.